Number boxes on the HT539 panel act on whatever text is in them. If the low-battery threshold box or one of the wake-up boxes is left empty or half typed, leaving it still produces a number, which rewrites the neighbouring boxes and the shown command word. The same is true of the level boxes that follow a slider. A box that holds no usable entry should leave the settings and words as they are. A level box should show its entry in the program's own form, as the other panels in the program now do.

Today LBD_LostFocus takes an int straight from takeWholeField(LBD, 0, ht539::MaxThreshold), so an empty or unfinished entry probably ends up clamped into range. That value then sets LBDV and the low-battery word. WKUPM_LostFocus passes leadingNumber of WKUPM, WKUPR and WKUPD into ht539::wakeUp without looking at them first. followLevelBox hands the raw box->text() to ht539::levelBox. None of these paths can tell "nothing usable typed" apart from a real value.

I want one shared rule for what counts as a typed entry, so every panel judges boxes the same way. That rule lives in common/typedbox.h. takeWholeField now returns an optional, so LBD_LostFocus returns early when it is empty. That signature change also reaches other callers, such as PowerSettingPanel's LBD_LostFocus, which needs the same guard. For the wake-up timer I check all three boxes together with typedBoxes, because the timer only makes sense when each part is present. Checking one box at a time would still compute with the others.

followLevelBox needs its own handling. It runs on every change while the user is typing, so it uses typedTextWhileTyping. That helper probably yields the program's form of the entry, or nothing for a partial one. When levelBox has no rewrite but that form differs from the box text, I set the box to it and return false. The change this raises re-enters and finishes the step, so the slider follows once instead of twice. Tests should pin down three things: an empty LBD leaves LBDV and LBDw untouched, one blank wake-up box leaves the timer unchanged, and a level entry in a non-canonical form is rewritten once with the slider matching afterwards.